The debug cheats (Back to toggle, then D-pad right to kill, D-pad left to heal, or M/N/L on the keyboard) work in every match, so any player with a gamepad can rack up kills in a real game. They should work only when the match configuration asks for them with "cheats": true. A missing key, false, or a non-boolean value such as the string "true" keeps them off. When a cheat kill is allowed, the page should still get the kill message and credit, but it must not mark the cheater's plate dead, because that player is still alive.

Today Control handles the cheat chord for every player in every match, and its doc comment says so. When the kill cheat fires, a death gets announced through the path that ends in GameModeSystem::onPlayerDied. That method always posts "player-death" with a "dier" entry built from statOf(victim, "deaths"). For a cheat kill the victim is the presser, who never actually dies, so the page is told that a living player died and greys out their plate.

I'll add a boolean `cheats` to MatchConfig, defaulting to false and parsed only from a real JSON boolean, so "true" as a string is ignored. Control then checks it before reacting to the chord. The configuration test should confirm the default is false. I'm gating this per match rather than with a build flag so that the developer test matches keep working in the shipped game. I still need to check how Control reaches the match config.

For the message, I looked at threading a "was a cheat" flag through PlayerDiedArgs. The record already carries the answer, though: after a real death the player's entity is let go, and during a cheat kill it is still set. So in onPlayerDied I'll treat victim.entity == nullptr as "died" and post a null "dier" otherwise. The "killer" entry stays as it is, so the cheater is still credited. I need to confirm the page copes with a null "dier". I also need to confirm that no real death posts while the entity is still attached, or those deaths would lose their dier.

The test runs four configurations: no extra, "cheats": false, "cheats": "true" and "cheats": true. Ana is on a virtual joystick at gamepad index 0 and Cy is the other player. The test presses Back once, then D-pad right three times, with a frame for press and a frame for release. It expects three "player-death" messages only when cheats are allowed and none otherwise. It also expects Ana's kills to be 3 or 0, her deaths to stay 0, and her entity to remain present and not deleting. Each message should read "{Ana} cheated", carry a null dier, and name killer id 0 with running kill counts of 1, 2 and 3.